In the main window, long texts do not stay readable. A long project name in the green header gets clipped. A deep file path in the status line at the bottom also gets clipped. Three lines of messages in the info box force a scrollbar. The "max. Adresse" caption turns grey whenever the code-length panel is disabled, although it is still useful information. The "mit Checksumme" caption can run into the right edge of its group. Each of these should stay readable and tidy at any length, because users need the full name, the path's start and the file name, and their recent messages at a glance.

Right now `projectname` and `ShowFile` are plain QLabels built by `makeLabel`. That helper always does `new QLabel(text, parent)` and sets the font, colour, alignment and geometry. A plain QLabel just clips a text wider than its fixed rectangle. The project name is drawn in `arial(17, true)` in a 348-pixel-wide box. The path is shown as "Datei:  " plus the full path in a 680-pixel box. Long real-world names and Windows paths easily overflow both.

What I want is a one-line label that first shrinks its type toward a minimum and only then elides. I'll put it next to `fitted` in the shared style code as `FitLabel`, because `fitted` already finds a font that fits a width. The label must still keep the whole string in `text()`, since callers compare and set it (`setTextIfChanged`) and tooltips and tests rely on it. So the eliding happens only in `paintEvent`: compute the text rectangle from `contentsRect()` minus the indent on the aligned side, pick `shownFont()` via `fitted` with a floor, elide with that font's metrics, and draw through the style. The shadow would have been to elide the string in the setter, but that loses the full text and would have to be redone on every resize. The elide position differs by use. The project name cuts at the right with a floor of 12 pixels. The path elides in the middle with a floor of 10, so the "Datei:  C:" start and the file name both survive.

Rather than duplicate `makeLabel`'s setup, I'll give it an optional last parameter: a QLabel already built. It uses that when given and constructs one otherwise. Existing calls are unaffected. `ShowFile` also gets a frame and `setIndent(4)` afterwards. `textRect` honours the indent only when it is positive and the alignment is left or right, which covers it. The centred project name ignores the indent.

The smaller fixes are in the same file. `Lmaxadresse` sits inside `Pcodierlaenge`, which is disabled for fixed code lengths, so its text greys out. I'll set its disabled WindowText colour to black in its palette. For `CBcheckbits` I'll move it one pixel left. Then I'll fit its font to the width left after the style's indicator width and label spacing, minus one, so the caption can't touch the group edge. For `Info`, the document margin is what pushes a third line past the viewport. Dropping it to 1 should let three lines fit. That needs QTextDocument and QStyle included.

Edge cases: a name that already fits must draw at the unchanged font size with the unchanged text. An empty text should just draw nothing. A disabled FitLabel still goes through `drawItemText` with `isEnabled()`, so its colours behave like a QLabel. The header now has to include QLabel instead of forward-declaring it, since FitLabel derives from it.

Tests should pin down several things. Both labels are FitLabels. A short project name shows unchanged at its own pixel size. A long name keeps `text()` whole, draws in a smaller pixel size, starts with its beginning, and fits within `contentsRect().width()`. A long path's shown text starts with "Datei:  C:", ends with the file name and fits. After `clearInfo` and three `addInfo` calls on a shown window, the Info scrollbar maximum is 0. Saving screenshots when an environment variable names a folder would help eyeball the layout in extreme states.